The status line after Calculate now shows more than results. It can carry notes on how an input text was read, and a line naming the inputs with results rounded to meaningful digits. The hostile-input test still demands an empty status after a failed run, and it should instead check whether results appear.

Today the hostile-texts test in Form1InputTest asserts that Status() is empty exactly when a message was expected (c.said set). That held while Command1_Click only filled Label_Status_ with the derived results on a completed run. Now Command1_Click prepends "Note: …" lines from ReadingNotes to the status even when the run fails. A hostile text that is read leniently and then rejected can therefore leave a non-empty status. An empty status no longer means "no results".

I'll instead ask whether results are there, keyed on the results line. The new status line contains ": Cl " after the input description, probably something like "NACA 0012, N panels: Cl …". So the test checks that ": Cl " appears exactly when c.said is null, meaning a completed run. This is looser than checking the full text but keeps the test independent of note wording. The message checks via OnlyMessage stay as they are. A short comment records why the status may be non-empty after a failure.